The image-writer tests carry a lot of scaffolding for very little: checking that the writer refuses contents the loader would not give back unchanged needs its own case struct, a PrintTo overload, a fixture class and an instantiation just to run six small changes. The same file also has checksum and word-sum tests that seem to repeat coverage found elsewhere, and it closes and reopens its anonymous namespace for no reason. I want the file shorter and easier to read. It must still check that each rejected field is named in the problem message.

Today the writer-problem checks run through a value-parameterized suite. ProblemCase holds a label, a std::function that breaks an otherwise accepted ImageContents, and the text the problem message must contain. WriteProblems runs FindWriteProblem on the changed contents and expects that text somewhere in the result. There are six cases: an ImageRev of 16 characters, an UpdatedDescription containing '=', a ModelName with a newline, a UtilityRev ending in a blank, a five-character revision on segment 1 (expected to mention FPGA2), and a MAIN payload resized to 0xFFFEB. The label and PrintTo exist only to name the instantiations. After the suite and the SumWords test, the anonymous namespace closes and a new one opens before the SegmentChecksum tests.

The same cleanup is happening across the loader and validator tests. There, small parameterized suites become plain TESTs that loop over a local array, and cases that repeat coverage are dropped. I'll do the same here so the style stays consistent. I keep the ImageWriter prefix used by the header test above, and I add a one-line comment saying what the test promises.

I'll use an array of pairs, each holding the change lambda and the expected mention, and loop over it with structured bindings. Every iteration starts from a fresh AcceptedContents(), so one change cannot leak into the next. That matters because the cases touch different fields, and the payload resize is a large allocation. I considered keeping the parameterized form and only trimming it. But the label contributes nothing a reader cannot see from the lambda next to the field name, and the shared pattern in the sibling files is the loop.

The one real cost is in failure output. With a loop, a failing EXPECT_NE no longer carries a case name. I stream the problem string into the message, but every iteration reports the same source line of the loop and the expected mention is not printed, so the failing case has to be found from the problem string. If FindWriteProblem returns an empty string for a case, the message will be empty. I accept that.

I'm also removing SumWords.AddsBigEndianWordsWithWrapAround and SegmentChecksum.CoversTheRecordFromByte8ForLMinus8Bytes. Their behaviour is probably exercised already by the loader and validator tests that build real records and check their sums. Before I delete them I still need to confirm that wrap-around and the padded partial final word are covered somewhere. If they are not, they should stay. Dropping the namespace close and reopen leaves SegmentChecksum.RefusesRangesOutsideTheBuffer in the same anonymous namespace. I need to check that the closing brace at the end of the file still balances.

Once ProblemCase is gone, LabelName<ProblemCase> has no user in this file. If nothing else instantiates LabelName, its helper and the functional and ostream includes can probably go, but I'll look before removing them. The rewritten test must still pin down exactly what the old one did: each of the six changes produces a problem naming ImageRev, UpdatedDescription, ModelName, UtilityRev, FPGA2 or MAIN. The accepted baseline itself is covered by the writer tests earlier in the file.